The parse benchmark still measures its floor with QRegExp alone. It cannot say whether QRegularExpression would match these status pages faster, and the parse-to-scan ratios no longer reflect the engine the session is moving to. It is also a separate program with its own page generator, profile and argument handling, all of which copy what the tests and other benchmarks already have. I want both engines scanned side by side on the same pages, with the speedup and the growth of first-parse time over tenfold larger pages reported as figures. The benchmark should run with the rest of the suite, and a record or match count that is off should count as a failure.

Today this benchmark is its own executable. Its main() sets up a QApplication and reads --sizes and --repeats by hand. It builds a profile in benchProfile() and generates hosts and services pages with local hostsPage() and servicesPage(). For each size it takes the best of the repeats for a first parse, a second parse and a bare QRegExp scan over the same lines. It prints ratios against that scan, folds a record-count check into an ok flag that becomes the exit code, and ends with StormBench::printSummary. Every piece of that setup duplicates something the tests and the shared bench code already provide.

The real need is the matching engine. The session's host and service rules now capture through a matcher object rather than a raw QRegExp, so the engine behind parsing can change. A floor hard-wired to QRegExp then answers the wrong question. I want the bare scan to run through the same matcher, once with the QRegExp engine and once with the PCRE engine, on identical pages and the identical expression. That gives a direct speedup column. The first/scan and second/scan ratios should use the PCRE scan as the floor, since that is the cost parsing should approach.

Rather than keep a standalone main, I will make this a registered part of the combined bench harness. It will take sizes and repeats from the shared options and report through the harness's figure and failure hooks. Pages will come from the shared Nagios page generators, and the profile will come from the same testProfile helper the session tests use, probably with 80 as the port. That way the benchmark measures exactly the rows the tests parse and cannot drift from them. The expression is read from the profile once, outside the repeat loop. Both scans run before the session is constructed in each iteration, so neither scan shares the timing of a parse.

The correctness check gets stricter. Each size must yield as many records as rows, and both engines must match exactly that many lines. A mismatch between engines is precisely what would make a speedup figure meaningless. Instead of silently clearing a flag, a failure names the page kind, the row count, the record count and both match counts.

For scaling, I keep a per-kind table of first-parse times keyed by row count. When a size is a multiple of ten and the size a tenth as large was also measured, I record the ratio and keep the worst across both kinds. This only works when the configured sizes include tenfold steps. If no pair exists, worstGrowth stays zero and no figure is added, rather than a misleading one. The per-size speedup is added as a figure named after the kind and row count, so several runs can be compared by key.

Elsewhere, the build for the bench binary has to include the shared page generator, the test profile and the matcher. The parser tests should check that both engines capture the same status, link and name from generated rows. In the bench itself I want to confirm that equal match counts from both engines hold at every size, that the growth figure appears only with tenfold sizes, and that a deliberately wrong row count surfaces through the failure hook rather than passing.